Taking the directed triple index lazily has made the connection and the runtime harder to follow than they need to be. A connection now starts with an empty cache. A statement's runtime pulls the index through a callback that ties its lifetime to the connection. On top of that, a separate load path reads the ".ltj" file after unsaved changes and brings it up to date with a delta. I want one simple path back. The connection holds its index from open, and queries and data-manipulation statements are handed an index rather than a way to fetch one.

Today there are two ways to get the directed index. The first is `load_or_build_triple_index`: it takes the store's image or the ".ltj" file when either matches, and otherwise builds the index and writes the file. The second is `load_deferred_triple_index`. When the store has no unsaved change it is the first path. When changes are pending and the store has a change log, it loads the stored file under the key the store opened with. It then clears `base_removed`, resets `base_edge_bound` to that key's edge count and runs `refresh`. When there is no change log, or no file matches, it builds from the graph and writes nothing. The connection reaches this through `warm_triple_index` and a `std::function` source. `dm::execute` accepts that source and hands it to its runtime, and `Runtime` calls it on first need.

The cost is the coupling and the duplicated logic. The source callback needs the connection to outlive the runtime, and the index is fetched on whatever thread asks for it. The deferred path has to match, by hand, what refreshes after each change would have produced from an index loaded at open. Rather than keep that equivalence alive, I would load at open as before and let the ordinary refresh-or-drop handling after data manipulation do the rest.

So I remove `load_deferred_triple_index`, and the index-source header no longer needs `refresh.hpp`. I also remove the `source` parameter from `dm::execute` and its `<functional>` include, and the connection's `triple_index_source`. `exec_query` calls `conn.warm_triple_index()` up front, hands that index to the runtime, and passes it on to `keep_anydir_index`. `exec_dm` passes `conn.triple_index()`. If that is null, the runtime loads or builds the index itself, as its comment says. The connection's comment should say again that the cache is filled at open.

The trade-off is that a query which never reaches the join engine now fills the cache anyway. I accept that for the simpler path. I still need to look at where the connection opens, to make sure it actually fills the cache there. I also need to check whether the runtime's `set_triple_index_source`, and the store's `stored_index_key` and `edge_mutations`, have any callers left, and drop them if they don't. Any file that used `refresh` through the removed include should include it directly.

In the index-source tests, the `traced_load` template existed only so the deferred test could trace a different loader. `traced` can go back to calling `load_or_build_triple_index` itself, capturing stderr and dropping the timing line. The deferred test goes away with the function it covers. What remains should still pin down the ordinary path. Nothing is written when persistence is switched off or changes are unsaved, and the index built then contains the new label, with `base_edge_bound` at `e + 1`. A connection-level check that the cache is non-null right after open would also be worth having.